Records can only be kept for the single card table the program has always had. Other games are being added, each with its own deck size and its own number of pay rows, so a record has to say which game it belongs to. A record of one game must never be read as a record of another. Records already saved for the table must keep reading exactly as before, and new table records must still be written the same way. Without this, switching games would either mix statistics across games or refuse every record outright.

Right now the record file starts with the fixed header "orvat-poker record 1\n". After that come lines such as "table", "coins", "wins" and "weighed". The table and wins lines always hold kPayoutRows numbers. Cards in a hand are read as whole numbers from 1 to kCardCount. parseRecordFile takes a bare Multipliers and checks the table line against it, and the Reader assumes the header is line 1. Everything is built around one game: the row count, the deck size and the header are all constants.

Games now differ in deckSize, rowCount() and fullPay(), so each of those has to come from a Game. I'll pass a const Game& to parseRecordFile and readRecordFile in place of Multipliers. I'll keep one-argument overloads that default to Games::table(), so existing callers and tests keep working. PlayRecord then gets built from the game rather than from multipliers, and its constructor probably needs a look to match. recordFileText takes its rows from record.game().

The header is where the game identity lives. I could add a "game" line for every record, but that would break files already written as version 1. So the table keeps the exact version 1 header. Any other game gets "orvat-poker record 2\n" followed by "game <key>\n". Old table files stay byte-for-byte compatible. A record written by one game then fails starts_with against another game's header and is refused with the existing "no record of this game, or another version" message. The same check also stops a table reader from taking a version 2 file, so a newer game's file can't be misread as the table's.

Since the header can now be two lines, the Reader must not hard-code line 1. I'll give it the starting line number, which is the count of newlines in the header, so error messages still point at the right line. The Reader also takes the deck size, so a card number above the game's deck fails as out of range instead of being checked against kCardCount. Duplicate-card detection stays as it is.

The wins array probably keeps its full fixed size, but only rowCount() entries are written and read. Writing loops r from 0 to rows, and reading fills those same rows and totals them against handsPlayed. The table line is checked against game.fullPay(), which has the game's row count. So a table record keeps failing with "the record of another table" when its multipliers differ. Rows past rowCount stay zero in memory.

Tests should pin down a few things. A table record round-trips, and its text still begins with the version 1 header, and an old file still reads. A non-table game's record round-trips and starts with the version 2 header and its game line. Reading one game's file as another is refused, in both directions. A card number above a smaller game's deck size is refused. Error line numbers in a version 2 file count the game line. A wins line must hold exactly the game's row count.